Two things mislead users today. Normalizing a nearly silent recording raises it without limit: a file whose loudest sample is 1 LSB of 16 bits gets about +90 dB, which turns dither noise into full-scale hiss. Normalizing should raise a sound by at most 40 dB. It should still lower a sound as far as needed, even an absurdly loud float sample. The result should record both the gain normalizing wanted and the gain it applied. Separately, a file that starts like an MPEG frame but does not decode is refused with libsndfile's false "possibly a pipe" reason. It should be refused with a reason that says what the file starts with.

Today `linear_gain` under normalize returns the target peak divided by the measured peak, with no bound. The only special case is a peak of 0, where silence stays silence. So the quieter the input, the bigger the boost. With a 1 LSB noise floor that is roughly +90 dB, and the dither noise becomes the whole signal. I cap the boost with `std::min` against a fixed maximum of 40 dB. I do not clamp the gain in both directions. A float file can hold a sample like 1e30, which the mixing holds at 10^6, and that needs about −120 dB of attenuation. Clamping attenuation would leave such a file clipped flat.

Capping silently would hide what happened. So `SoundFacts` also needs to record whether normalizing chose the gain and what gain it wanted. `gainDb` keeps meaning the gain actually applied. The output line can then probably show the gain, and the command-line line parser needs to accept an optional gain field. Factoring the target peak into its own helper keeps the TPDF and plain targets in one place for both the gain and the wanted-dB figure.

The test runs three cases through `prepare_bytes` with normalize on: 1 LSB of noise, a quarter-scale sine, and a 1e30 spike. For each it checks that `normalized` is set and that `normalizeWantedDb` equals 20·log10(127/128 ÷ input peak), which assumes `plain()` gives a target of 127/128. It checks that `gainDb` is the smaller of the wanted gain and 40. It also checks that the reported peak equals the input peak times the applied gain, so the gain really was applied.

For the refusal, libsndfile's MPEG decoder reports "possibly a pipe" when it finds a frame-header-like start but no decodable frame. By then the file is a regular one and has already been read. `open_failure` needs the file's first bytes. When the reason mentions a pipe, it should say instead that the file starts like an MPEG audio frame and give the first four bytes in hex, or otherwise name the bytes as no known format. The test feeds `ff fd 00 00` followed by zeros and expects the exact one-line reason.